Paragraphs inside an author box or a caption that sits within the article body are not recognised as frame pieces today. Only the unit's own text and tags are judged, so an author bio wrapped in a div named "author-bio" can still be moved as prose. We want units inside such a named part of the body to count as frame pieces. The article's own wrapper must never be treated this way, even when its name happens to hold a frame word such as "CopyrightRichText".

Right now PlanUnits builds each unit's facts with a plain FactsOf(article, piece). That reads only the unit. It has no idea which element the unit sits in, so a <p> inside a "wp-caption" or "author-bio" wrapper looks like ordinary prose. The facts are about to carry an in_frame_part flag for IsFramePiece to use, and this function has to set it. Each Piece already records its enclosing element's offset in piece.list, and ranges gives the body's spans. So I can test whether that offset lies inside one of the ranges and whether NamesFramePiece accepts the start tag found there. Pieces with list == kNoOffset are skipped, and so are list items and table rows, whose list is their own list or table, not an author box. The inside-range check keeps out the body itself and parts that joined it.

Naming alone is risky. Some sites give the whole article container a class like "CopyrightRichText", and one substring match would then turn every unit into a frame piece. So I count units per list offset across outer. An element that holds strictly more than half of them (count * 2 > outer.size()) is taken as the article's box and never flagged. Tests should cover a captioned paragraph inside a named div, which should stay, and a body wrapper with a frame word in its name, which should still move.